A POP3 server that never stops sending can make the client hang or eat memory without bound. A UIDL listing that never ends costs one allocation per id. A CAPA answer may run on for ever. A TOP answer for a preview can be endless too. The socket layer now hands over lines whole up to a longest length and cuts anything past it, so the POP3 side must stop stitching line pieces together. It must also treat a cut line as lost text. Runaway answers should end with the usual too-much-data error, and previews should still show what arrived.

Today `listingLine` turns every unique id into a QString and appends it to `m_listedIds`, a QStringList. `finishListing` then walks that list alongside `m_numbers` and `m_sizes`. Against a server that keeps sending UIDL lines, this means one heap allocation per id while reading and one more free per id on teardown. I want to keep the ids as raw bytes back to back in one QByteArray, with a QList of end offsets beside it. That is a few growing allocations instead of one per id. `finishListing` reserves by the number of ends, slices each id out with QByteArrayView, and converts to QString only at that point. The end-of-listing check has to test the ends list rather than the byte array, so the emptiness test keys on what was actually listed. Both buffers are cleared in `getMessageList` and after the list is built.

`capabilityLine` only looks for PIPELINING and resets the line timeout. It has no limit, so a server can feed CAPA lines for as long as it likes. I count them and call `tooMuchData()` once the count passes `kMaxExtraLines`. The counter is reset right before CAPA goes out in `startFetching`, so a reconnect never inherits an old count. I reuse the existing extra-lines constant instead of inventing a new bound, which keeps the IMAP and POP3 budgets alike.

`topLine` is built around the old socket behaviour. A line longer than the buffer came in pieces, and `m_lineGoesOn` tracked whether the current piece continued the last. That flag decided whether an end marker or byte-stuffing could occur, and whether to append CRLF, including the odd case of a CR ending one piece. The socket now delivers lines whole up to `kMaxLine` and skips the rest of anything longer. So every call is a complete line, or a line flagged by `lineCut()`. The continuation logic can go entirely. "." always ends the message, stuffing is always stripped, and body counting no longer waits on pieces. A cut line means bytes were lost, so the text can no longer be whole, and I set `m_textCut` for it. For a preview, though, I still append the cut prefix when it fits under the limit, so the listing shows what the message looked like.

The TOP answer itself also needs a ceiling. A header plus a few lines should never exceed what a whole message may keep. So I add a running `m_replyBytes`, counting each line plus two for its line end. When a preview fetch (`!m_whole`) passes `kMaxWholeText`, it ends with `tooMuchData()`. For whole fetches, the stored text is already capped by the limit, and I leave the reply uncapped here. `fetchNext` resets the counter where it used to reset `m_lineGoesOn`, and the header member comment changes to match.

With pipelining, several TOP commands are in flight at once. `messageEnded` is where one answer finishes and the next begins, so it calls `startReply()` there. My reading is that this restarts whatever per-reply allowance the socket base keeps, which is how IMAP now marks a tagged answer. I should confirm what it resets before relying on it.

Tests should cover several things. A long UIDL listing must still pair each id with its message number and LIST size. A CAPA answer one line past the limit must end in the too-much-data error, while one exactly at the limit must not. A TOP preview that never sends "." must end once it passes the whole-text bound. A TOP line longer than `kMaxLine` must mark the message as not whole while the preview keeps its prefix. Dot-stuffing on the line after a cut one must be stripped normally. Pipelined fetches must keep their per-message boundaries.